A failed or skipped download shows only a short caption such as "(Aborted !)" or "(Write error !)", which does not say why it failed. A link with no host is also lumped in with aborted transfers. Each failed item should carry an explanation of its cause, readable in its tooltip. A hostless link should get its own caption. This matters because users cannot act on a failure they cannot understand.

Today startTransfer folds every refused start into one outcome. If FetchableUrl fails or Begin returns an error, it queues UpdateAndSave with THttpCli::kAborted. A URL with no host and a connection that never begins therefore end the same way. markFailed and skipForSize take only a caption suffix, and store returns a bool, so the cause is lost once the node is marked. I keep the suffix for what happened and add a reason argument for why, which ItemState puts in the tooltip. store should return an empty string on success or the reason text. UpdateAbortedNode gets an optional reason. A kNotFetchable value of -1 lets the hostless case take its own path through UpdateAndSave.

Callers need real text. The write-failure path should use the file's error text when there is one. A size skip should name the byte limit. The tooltip has to clear on any later state, so a retried item does not keep an old reason. Tests should check both the suffix and the tooltip for several cases: a 404, a short body, a reset, a refused connection, and relative or rooted links, which now read "(Not a fetchable URL !)".